When the device refuses the switch-channel request for a newly allocated MCC channel, the slot is still created with no usable channel, and the create looks successful even though that slot can never be connected. Instead, such a create should fail with an error, hold nothing, and leave a later create able to succeed.

Today the MccSlot constructor asks the driver for the switch channel itself through MccIoctl::kTimeslot. On failure it writes a line to std::cerr and keeps channel at -1. MccFactory::INewSlot then hands back a slot that can never be connected. The voice play slots have the same split: PlaySlotGeneric queries the timeslot a second time through timeslot_of. open_channel has already made that query once, but it throws the value away, and CreatePlay and CreateRecord pass a copied Fd on instead of moving it.

I move the query into the factories, where refusing is still possible. If the ioctl fails, the factory logs through refusalLogs and returns nullptr. The Fd goes out of scope, so the channel is given back. The slot constructors then take the channel number as an argument, and in MccSlot the channel member becomes const. That means the -1 state can no longer exist, and the device and mcc_records includes can go. open_channel returns the channel through an out-parameter so that the play and record slots get it too.

The test should make the device refuse one request during a create for each slot kind on a controller channel. It should check that the create is answered with an error, that no signal goes out, that nothing is left held, and that the same create succeeds on a retry.